The chart's mouse handling rounds pointer positions to whole pixels before panning and rubber-band zooming. A fractional pointer position therefore lands on a slightly different range than the pointer actually covered, and tests that send real input events at sub-pixel points cannot check the result exactly. Drag-to-pan and Shift+drag band zoom should follow the exact pointer positions. Tests also need a way to see that redraws are coalesced rather than done once per update.

Right now mousePressEvent stores `event->position().toPoint()` in `m_dragStart`, which is an `std::optional<QPoint>`. mouseMoveEvent rounds the position the same way before calling `panByPixels(pos.x() - m_dragStart->x())` or building the rubber-band rectangle. `QWheelEvent` and `QMouseEvent` both deliver `QPointF`, and the plot area is a `QRectF`. So every drag loses up to half a pixel at each end, however many moves the pan takes. A test that presses at `plotArea().left() + 100` and Shift+drags 200 px can't compare the new axis range to 1e-6 if the start point was rounded.

I'll make `m_dragStart` an `std::optional<QPointF>` and keep the position as `QPointF` all the way through the handlers. Only the rubber band has to stay integral, since `QRubberBand::setGeometry` takes a `QRect`. I'll build that rectangle as a `QRectF` from the plot area's real top and bottom and convert it with `toRect()` at the last moment. The zoom itself should come from the float coordinates. The release handler probably reads `m_dragStart` as well, so it needs a look to make sure it uses the float value and not a rounded one.

For coalescing, I'll add a `m_refreshCount` that refreshNow increments, exposed through a `refreshCount()` accessor. Tests should drive the chart through the viewport with real events. A wheel notch should zoom by 1.25 and keep the value under the cursor fixed. A left drag should shift the range and keep its width. A Shift band should zoom to exactly the band's span. A double click should go back to following. Another test should check that interaction never changes the widget's own geometry.